Reading a map file repeats the same size limit and parsing in each platform's code, so the two copies can drift apart. Map-file error messages should show non-ASCII paths correctly on both Linux and Windows, without mangling them.

Today the Linux and Windows readMapfile each open the file and read it in 64 KiB chunks. Each refuses anything past a local 512 MiB constant, then runs Mapfile::parse and builds its own "not a valid map, " message. Only the open, read and close calls and their error texts really differ. So I'll keep just that part per platform: fill a string, cleared first, and stop with "too large for a map" once the total would pass the limit. The limit moves into the header so both platforms share it, and the parse step probably moves to one common readMapfile.

Errors now use path.string(), which on Windows converts to the narrow code page and can garble or throw on non-ASCII names. I'll use utf8Path throughout, including writeMapfile. The Linux mkstemp template can take path.native() directly. Tests should pin down the too-large error, the not-a-valid-map error, and a message for a non-ASCII path.